The image information dialog misreports two kinds of file. A file whose EXIF block is damaged shows "Diese Datei enthält keine EXIF-Informationen.", which is wrong: the block is there, it just can't be read. Users should see the summary and data sections with the reader's error and the block's byte order. Plain TIFFs have the opposite problem. Their raster description (strip offsets, bits per sample and so on) is listed as EXIF data. A TIFF without real EXIF should count as having none, and a TIFF with EXIF should show only the EXIF, GPS and maker parts plus the descriptive tags.

Today `ExifAuszug` and `ExifText` both decide between "has EXIF" and "no EXIF" through `leser.HatExif()`. That only becomes true when exiv2 hands back readable data. When `readMetadata` throws on a block whose first directory offset points far beyond its end, nothing is held, so the dialog prints the "keine EXIF-Informationen" line. The error text that `FehlerText` carries is never shown. There is a second problem with TIFFs. exiv2 treats a TIFF's first directory as `Exif.Image.*`, so a plain TIFF written by ImageMagick looks like it has EXIF, and its `StripOffsets`, `BitsPerSample` and similar tags end up in the list.

I want to keep two questions apart: "is an EXIF block present" and "are there readable EXIF entries". The reader gets an `ExifGefunden` flag and keeps the byte order in its own field, so `Motorola` can still answer when the block fails to parse. The JPEG and PNG header walkers already look at each APP1 segment and each chunk. They can note the first 8 bytes after the "Exif\0\0" prefix, or the start of the eXIf chunk, which is where the byte-order mark sits. In the dialog, `HatExif` in the summary and the branch in `ExifText` switch to `ExifGefunden`. I also need to check that `Leeren` resets the two new fields.

I could make `HatExif` itself true on failure, but that would break callers that expect data to be held, for example when copying EXIF into another JPEG. A separate query is cleaner. For TIFFs, I filter the group names after reading. The groups that count are Photo, GPSInfo, Iop and the maker groups. If none of those is present, everything is cleared. Otherwise only the EXIF groups are kept, plus a small set of descriptive Image tags: Make, Model, DateTime, Artist, Copyright, Software and ImageDescription.

Edge cases. An unreadable block has no entries, so `ExifListe()` and the maker list come back empty. The old code would still print an empty line for them. A helper that skips blank text keeps the output tight, so it ends exactly on "Motorola Byte Order". The walkers should record only the first EXIF segment or chunk. A PNG eXIf chunk shorter than 8 bytes has to be cut at its own length. The picture itself must still load when its EXIF is broken.

The tests need to pin this down exactly. For the damaged block I build the same big-endian TIFF header with offset 0xffff in three containers: an APP1 inserted into a real JPEG, an eXIf chunk placed after IHDR with a correct CRC computed through zlib, and a bare TIFF file. For each one I first ask exiv2 directly for its error, to confirm that it really gives up, and then expect the dialog text verbatim with that message in both the summary and the data section. Afterwards the PNG must still show its 100 by 100 dimensions. A plain ImageMagick TIFF must yield exactly the no-EXIF line, even though exiv2 reports `Exif.Image.StripOffsets` for it. A TIFF with Make, DateTimeOriginal, Flash and GPSAltitude set must show the summary and those keys, and must not show the raster tags.

The existing test for the damaged file needs fixing too. In its byte literal, the hex escape after the length byte runs straight into "Exif", so the data isn't what it says it is. Splitting the literal and padding it to the 20 bytes it claims fixes that. Its expectation also flips: it should now report "Exif Error:" after the file name, and it should no longer say that no EXIF exists.